The fleet overview gets its per-object figures by reading back the text of the report's own tables. Those figures are fuel used, refuellings, drains, driving and parked time, fuel per driving hour and driving events. It also gets low-battery and clock warnings by matching journal messages in either language. This breaks whenever a label, unit suffix, row order or translation changes. The overview should take these figures from what the report actually found, with volumes rounded as the report shows them. It should also be able to give each column as a real number with its unit, so exports carry numbers and not text.

Today FiguresOf reads the report the way a user sees it. BlocksOf splits each table into sections by joined, coloured rows. FuelTitles guesses which sections are combined sensors: they are the titles that no sensor in the list has. Litres accepts a cell only if it ends in the translated "л" suffix. DurationMinutes pulls the one or two numbers out of "5 ч 07 мин". ReadRoute takes driving and parked time from rows at fixed positions 1 and 4. ReadRoute also takes the trips summary row's columns 2 to 4. ReadDriving parses the counters of the first block. The warnings come from ReadJournalFindings, which compares journal messages against Russian source strings or their translations and keys the results by object id as a string. All of this depends on presentation. A renamed row, a changed unit label or a sensor whose name matches a combined title quietly changes the totals.

The report already holds what it found per sensor in ObjectReport::findings. That includes the fuel findings and whether they are combined or in litres, the trips with their totals, the driving-event counters and the long-hole totals. So I'll count straight from those. CountedFuel picks the combined findings when any carry fuel, and otherwise each sensor's own. Events and consumption count only where inLitres holds, so raw units never reach a litre sum. Each volume goes through RoundedQuantity so the overview still matches what the tables display. The same goes for the hourly rate, computed with HourlyRate from the first measured sensor's trip totals. Driving and parked time come from the first sensor whose trips have movement. Driving events are the sum of the first sensor's counters that has any. The battery and clock warnings come from the sensor facts for the period (SensorFactsIn), not from journal text. For each object they give low batteries first, then clocks, with each serial once.

I could instead keep parsing and harden the parsers, but that keeps the text round trip and its translation dependency. Reading the findings removes both. One difference needs a decision: the old code ignored tabs that were hidden (ShownTable returned null), while the findings exist whatever the visibility. I need to confirm that counting regardless of tab visibility is what the overview wants.

The edge cases follow from that. A trip set without movement, without fuel, empty, or not in litres is skipped. With several measured tanks their fuel adds up but the time is the first one's, and the rate is recomputed from the sums. The long-hole warning now indexes findings by sensor position, which assumes the sensors' findings come first and in the order of report.sensors, with combined ones after them. That still needs a look in the assembly.

DrainRowsOf becomes CountedDrainsOf and returns CountedEvent, which carries the sensor name, the serial and the whole FuelEvent. Its callers have to move to the new type; the new-drains code probably does, and it read holeStart and holeEnd, which now live in the event. The header drops FuelEventRow and the journal findings type, and BuildFleetRow takes the facts instead. For numeric export I'll add per-row and total number cells plus a unit per column. Those are three leading cells with days-since-newest at index 2, then the figures padded to kFleetColumnCount − 4 for failed rows, then an empty warnings cell. Litres, l/h and hours go to their columns.

The tests' HandReport has to build findings sensor by sensor, plus combined ones, instead of writing table rows. They should pin down several things. Combined fuel must replace a sensor's own. A raw-unit sensor must stay out of the sums. Rounding must match the displayed tenths. Route time must come from the first sensor with movement, and multi-tank trip fuel must add up with the rate recomputed. Driving events must come only from the first recording sensor. Warnings must be ordered and deduplicated by serial. The numeric rows must line up with the text columns, including for a failed row.